After the quality pass, I can type a quality limit as a percentage. That value should put the frame slider exactly where the pass itself would put it: it stops at frames below the percentage of the best and at dropped frames. "Limit" should then keep the frames up to that point, never fewer than two. At present the two paths can disagree, so the frame count a user sees does not match the count that gets processed.

Right now `limitFrames` works out its count with `std::max(position, 1)`, and nothing is shared with the code that turns a typed percentage into a slider position. I want one routine for each rule. The first walks the ranking from rank 1 while the key stays strictly above `percent * best * 0.01` and the frame is not dropped, and returns the last rank that qualified, or 0 if none did. The second gives the kept count as ranks 0 through the clamped position, with a floor of two. `limitFrames` then takes its count from that second routine minus one. This keeps the old value and also clamps the position to `MaxFrameIndex`. Sharing the rule is better than copying the loop into the typed-limit handler, because two copies are exactly how the paths drift apart.

The test pins down the edges on 20 ranked keys from 200 down to 10. At 50% the slider lands on 9, since a key of 100 is not above 100. At 96% and at 100% it lands on 0, and at 0% it runs to the end at 19. A dropped frame at rank 4 stops the walk at 3. For kept counts, position 0 still keeps two frames and position 9 keeps ten. Finally, the count `limitFrames` reports should match the kept count at the slider.